Reading every cell's displayed text in a large workbook (100,000 rows by 27 columns of amounts, dates, texts and plain numbers) is slower than it should be. Number formatting sits on the hot path for every numeric cell. It should be faster without changing any displayed text.

Every number that goes through `Digits15` is printed with `snprintf("%.14e")` and then parsed back into 15 digits and an exponent. That is a printf-family call per cell. It carries locale and format-string overhead for a fixed-shape result. I can produce the same text with `std::to_chars` in scientific form at precision 14. It writes no terminator, so I cap it one byte short of the buffer and write the NUL at `res.ptr` myself, because the following `strchr`/`atoi` need one. The 48-byte buffer is ample for that output. The exponent text keeps the "e±dd" shape, so the existing digit extraction still works.

`FormatGeneral` also runs the full General rendering even for whole numbers, and those are common here: row numbers and account-like integers. For a value equal to its `trunc` with magnitude below 1e10, printing it as a `long long` gives the same result without rounding logic. Negative zero casts to 0 and prints "0". Tests should pin that whole values (0, negatives, values just under 1e10) render the same as before, that 1e10 and fractional values still go through `RenderGeneralAbs`, and that `Digits15` output is unchanged for representative doubles.